Across the SQL engine sources, short switch cases and one-line accessors are wrapped over several lines. That looks like formatting tuned for a narrow column limit, and it makes simple type-dispatch code long and hard to scan. The code should use a wider line limit and keep short case labels on one line with their action. Behaviour must stay exactly the same.

In this file, fieldExprType maps field types to expression types. ftWord, ftAutoInc, ftBlob and ftBytes give ttInteger, ftBoolean gives ttBoolean, ftLargeint gives ttFloat, and everything else gives ttString. Each of those returns sits on its own line under the case label. TFieldExpr::AsFloat and TFieldExpr::AsBoolean are single ternaries, but they are split over three lines. The content is not wrong. The formatting just follows a narrower column width than the code now needs. I'm treating this as a formatter-style update rather than hand edits, so the same rules apply in the other files too: joined case lines in the result-set, sort, statement-run and aggregate code, and signatures that now fit on one line.

The rule is layout only. I keep every case mapping, its order and the fallthrough groups exactly as they are. In particular, ftLargeint still maps to ttFloat here even though it sits with the integer types elsewhere. I don't touch that. AsInteger keeps its two-statement body because it doesn't collapse cleanly. The formatter configuration probably needs its column limit raised and short case labels allowed on a single line. Existing tests should pass unchanged, and a formatting check should keep the new layout stable.